The edge library can decode unpadded URL-safe base64 but has no way to encode it. Tests and callers that need to build tokens each carry their own encoder. The library should offer `edge::encodeBase64Url`, producing unpadded URL-safe output that matches what the decoder accepts.

Today this file has `decodeBase64Url`, which maps characters through `sextet` and accumulates bits into bytes. The test file carries a private `base64Url` helper with its own copy of the alphabet so it can assemble JWT-like tokens. Having two copies of the alphabet and two bit-packing loops invites drift. The library is the natural owner, so I'm hoisting the alphabet to a file-level `kAlphabet` in the anonymous namespace and adding the encoder beside the decoder.

The encoder packs each byte into a 32-bit accumulator and emits a sextet whenever at least six bits are pending. Any 2 or 4 leftover bits are left-shifted into one final character, with no padding. Masking with 0x3F keeps old high bits out of each index. Reserving (n*4+2)/3 characters covers the unpadded length. The test helper becomes a thin wrapper over the new function, which probably also needs a declaration in the header. Tests should cover empty input, one, two and three byte inputs, and bytes that land on `-` and `_`.